The stage-cost benchmark keeps its own hand-written list of engines. Each engine is built its own way, with its own constructor arguments and its own rate handling. A new engine, or a renamed one, can therefore be left out of the cost report and nobody is told. Other tests are moving to the shared engine list. This benchmark should do the same: every listed engine gets a default row, followed by its heavy presets. If a preset names an engine that is not in the list, the program must fail loudly instead of quietly dropping rows.

Today `stages()` builds its rows one at a time. It starts with the block-copy baseline. Then each engine gets a default row and a preset row, each built by hand: `ReverbEarefDSP` and `ReverbHallDSP` take the rate in the constructor, `ReverbRoomDSP` also needs a trace callback (`quietTrace`), `MessReverbDSP` and `EqualiserDSP` go through `atRate` to have `setSampleRate` called, `VoiceMorphEngine` is default-constructed, and the AEC has its own lambda. Nothing ties this list to the engines the application actually offers. An engine added to the product never shows up in the report unless someone remembers to add it here.

The parameter-boundary test now walks `engineList()` and calls `listed.make(AbstractDSP::startRate)`. The allocation test keys its extras by engine name, such as "Early Reverb". I want this program to work the same way. I will loop over `engineList()` and make each engine with `listed.make(kRate)`. The differences between constructors then disappear behind the list, and so do `wrap`, `atRate` and `quietTrace`. The default row's name becomes the listed name, and the hand-written names already match list names like "Hall Reverb" and "AEC". I still need to check that every name in the list matches what the report script expects.

Presets become data: a small `Setup` holding the engine name, the preset label, and a function that applies it to an `AbstractDSP&`. The rows print in the same "engine, preset" form as before. Each engine's presets follow its default row, in the order they appear in the table. `greatHall` now takes an `AbstractDSP&`, since it only calls `setParameter`. The EQ's band setting is not a parameter, so that preset needs a `dynamic_cast<EqualiserDSP&>`. I use dynamic rather than static so a wrong match throws instead of silently corrupting memory.

The AEC needs two things. First, its default row has always been the canceller without the pre-AEC chain. The engine's own default may differ, so I keep a set-up with a null preset that applies to the default row and sets `aecPreAecEnabled` to 0. The preset row sets it to 1. This goes through a parameter instead of `setPreAecEnabled`, because the list hands back an `AbstractDSP`. Second, its run loop feeds the far end and clears the capture backlog before each `process`. `stageOf` detects it with `dynamic_pointer_cast<EchoCancellerEngine>` and returns that loop. The old AEC called `process(in, out)` without a frame count; now it goes through the common three-argument call with `kBlock`. That should be the same block size, but it is worth confirming.

One edge case is a setup whose engine name is not in the list. With this loop structure it would simply never be matched, and its row would vanish. So `stages()` first checks every setup with `findListedEngine`, and if one is missing it prints to stderr and exits with status 1. That is preferable to a warning, because a missing benchmark row is exactly the failure this change exists to stop. Each entry's lambda captures a pointer to the listed engine. That relies on `engineList()` returning storage that outlives `stages()`, probably a static, which I should check. The header comment also needs rewording to describe the new row order.

To verify, I will run the program and check two things. First, the block section lists every engine in the list, each followed by its presets, with names matching the earlier output so the report script's layout holds. Second, renaming an engine in one setup makes the program exit with the message instead of printing a shorter report.